When I open an XM, S3M or IT module, the file is parsed twice. It is parsed once to build the channel-picker summary, and again when the song is actually imported. This happens both when the picker is shown and when the module has four channels or fewer and loads straight away. Parsing a large module is not free, so the second pass is wasted work. It also means the import may not convert the same record the inspection described. The import should reuse what the inspection already read. It should still report the same errors, and MOD-family files should keep working as they do today.

Today `inspectModule` calls `readMultiChannelModule`, summarizes the result and throws it away. The file actions then call either `importWithPicks` or `loadSongData`. Both end in `importModule(bytes, size, …)`, which reads the bytes again. To avoid the second read, the record has to survive the inspection and be handed to the import.

I will give `inspectModule` an optional out-parameter of type `std::optional<ImportedModule>*`. It is reset on entry and filled only when the bytes are taken as a multi-channel module. The record is kept even when it carries an error, so the import can answer that error just as a fresh read would. It is also reset in the catch-all. A MOD-family file therefore hands over nothing.

On the Document side, `importModule` splits into two overloads. The existing one reads the bytes and then delegates to a new overload that takes an already-read `ImportedModule`. `loadSongData` and `importWithPicks` gain a trailing `const ImportedModule* read` that defaults to nullptr, so every existing caller keeps compiling and keeps its behaviour. In `loadSongData` I still keep the bytes, because the fallback to `loadNative` covers a MOD whose title looks like a signature. In the file actions, the picker path has to store the record next to `pendingModuleBytes` and move it out when the picks arrive.

The declarations in the Document header need a forward declaration of `ImportedModule`, not an include. The test should build an S3M with six channels, inspect it and then rename the record. The imported song should carry the new name both through `importWithPicks` and through `loadSongData`, which proves the record was converted rather than the bytes. If an error is planted in the record, that error should come back. A ModBuilder MOD should leave the optional empty.